When a subtitle conversion's output file already exists, the converter refuses and the user has to delete or rename the file by hand. Instead, it should ask whether to replace the file and carry on if the user says Yes. AVI conversion should still refuse in that case. A conversion whose output path would be the input file itself should be refused outright, so the source is never overwritten.

Today a task starter gives back an Mp4BoxRunResult holding either a run or a refusal string. In the converter, an existing converted file ends in ExistsRefusal through a local Refuse helper. The result has no way to say "ask the user first", so I add a third member, replaceQuestion, for a Yes/No question. I also give the result named constructors, BuiltRun, RefusedRun and ReplaceQuestion, because the brace form would become three positional fields that are easy to mix up. That makes the converter's private Refuse redundant, and it goes. The refusal comment now says it applies when there is neither a run nor a question. I also expand the QuotedProgram comment so it states that a path not naming mp4box.exe is refused with kMp4BoxNotMatchedMessage.

Rather than prompting from core code, I keep the builder pure. It returns the question, the form asks it, and on Yes it builds again with a replace flag in the snapshot (replaceOutput). The form side needs a helper that asks the question and builds again, and the form declares it as BuildAskingToReplace. The AVI case keeps refusing, since its second run depends on state that I would rather not overwrite. Tests should pin down that an existing subtitle output yields the question without replaceOutput and a run with it, that AVI still refuses, and that an output path equal to the input is refused.